The field sweep in this test puts every dialog field through a table of nonsense values, but it runs the whole time with the controller choice on the DMC. The PID loops, and the valve movement they drive through the plant model that the same fields shape, never see those values. The sweep should spend half of each value's run on the DMC and, after the RESET, the other half on the PIDs, so both controller paths are checked. Each half needs enough simulated time to matter. The "No Solution" failure message should also read more plainly.

Today `PutControllersToWork` runs once in `SweepOne`, before the dialog button is clicked. It picks the first switch position whose label starts with "DMC", puts every AUTO/MANUAL switch on AUTO and turns the LP on. Each value is then typed, "Update" is clicked, and the app runs `kSecondsPerValue / 2` simulated seconds, then a RESET, then another half. All of that time is spent under the DMC. Where an application offers a choice, its PIDs never run against the typed values. Those PIDs still move valves through a plant model the fields also shape, so a non-finite value reaching that path would slip through unnoticed.

The RESET already splits each value's run into two halves, so the natural fix is to give each half its own controller: the DMC for the first half, and after the RESET the PIDs. I'll add a `Controller` argument to `PutControllersToWork`. I'll call it right after the RESET that comes before typing, and again after the RESET that opens the second half. I won't rely on the single early call to survive resets. I'm not certain a RESET leaves switch positions alone, and setting them explicitly after each one is cheap and makes each half's controller unambiguous. The startup call goes away.

Choosing "the PIDs" has to work without a per-application list, because fields and panels are discovered on the screen. The controller-choice switch is the one whose labels include a "DMC" entry. On that switch I'll prefer a position whose label starts with "both", since that runs the PIDs alongside everything else. Failing that, I'll take position 0 on the assumption that the first position is the PIDs. That assumption is an inference and probably worth a check across the apps. Because this decision needs the whole label set, the predicate in `clickWhere` changes from taking one label to taking the labels and an index. The DMC pass and the AUTO pass keep their meaning under the new signature. Switches without a "DMC" label are left alone by the controller pass but still get AUTO.

With the time split between two controllers, 300 seconds per value leaves only 150 seconds on each. That is too little for the PIDs to move the valves far after a restart. I'll raise `kSecondsPerValue` in the full table to 400. The short table's 120 stays as it is. The tick budget is computed as "ticks enough for half the time", so it should follow the new value, but I'll confirm that.

Separately, the `Problem` message for an unlit "No Solution" lamp currently reads "No Solution dark while a readout shows …". That wording is awkward in a failure report. I'll rephrase it to name the readout value first, say it is beyond every span, and then note the lamp is dark. The condition itself, `LargestReadout` against `kBeyondEverySpan` while the lamp is unlit, stays the same.

A test run should pin down a few things. Every field still sweeps without non-finite readouts, trends, outputs or log fields under both controllers. On an application with a "both" position, the second half actually runs in that position. On one without, it runs in position 0. Applications with no DMC switch should still run in AUTO with no error. A failure in the second half should report the field and value exactly as a first-half failure does.